When a card is written but the reader's beep call comes back with an invalid status, the message says the number shown was not advanced, but it does not tell the operator what to do. It also says this when ADD 1 is not ticked, where no advance was ever due. The message should tell the operator to step the number on by hand, so the card is not issued twice. Without ADD 1, it should only say the card holds the number shown and the reader did not beep.

At present, when ControlBuzzer fails after MF_Write succeeds, RunWriteCommand catches either ReaderLibraryError or ReaderStatusError and shows CardWrittenNumberNotAdvanced(error). That message ignores whether ADD 1 is ticked. With ADD 1 ticked, it names the danger but gives no instruction. With ADD 1 unticked, talking about an advance makes no sense. I will pass controls.IsTicked(CheckBoxId::chkIDADD1) into the message builder so it can choose the right wording. The builder's text and signature still need updating wherever it is defined. Reading the checkbox at the call site keeps the builder a pure function of its inputs. It does not have to reach into the window.

For the tests, each ReaderFaultCase gets an add1 field that defaults to true, so existing cases keep clicking chkIDADD1. ReaderFaultEndsTheCommand clicks it only when add1 is set. The existing above-16-bits case is updated to expect the new hand-stepping instruction. A sibling case with add1 false should pin down the no-beep wording and the unchanged kInitialTexts. Both cases keep the calls MF_Write then ControlBuzzer, and the status must lie within -32768..32767.